During a run over a long page list, the reader thread and every worker share a single wait point. Each state change wakes all of them. That includes a page going pending, a page finishing, and a slot being emitted and freed. Most of the threads that wake find nothing to do and go back to sleep. With many workers and a big list, this churn costs CPU and lock contention for no useful work. The run should wake a thread only when that thread can act. Throughput, ordered output and stop behaviour must stay as they are.

Today one condition variable, `wake_`, serves two kinds of waiter. The reader waits on it with a 200 ms timeout while the window is full. Workers wait on it with no timeout when `pick()` finds nothing. Four places call `wake_.notify_all()`: after every page the reader adds, at the end of the list, after every page a worker finishes, and after every slot `emitReady` frees. So each finished or emitted page wakes every idle worker and the reader. Each of them takes `lock_`, finds nothing, and sleeps again.

I will split the wait into `readerWake_` and `workerWake_`, and track who is actually waiting with `readerWaiting_` and `idleWorkers_`. Both are only touched under `lock_`. When the reader adds a pending page, one idle worker is enough, so it uses notify_one. When a worker finishes, a host gains room, and I can't tell which idle worker's page that frees, so I still use notify_all. I only do it when `pending_ > 0` and someone is idle. In `emitReady`, freeing a slot no longer pings the reader page by page. It wakes the reader only when `readNext_ - emitNext_ <= window_ / 2`, or when stopping, so the reader refills half a window at a time. The reader's 200 ms timeout stays, which covers any missed wake-up while it redraws progress. The end of the list still uses notify_all on the workers, so they can all see `listEnded_` and exit.

Tests should check several things. A run with many workers and few hosts must still finish every page and emit them in order. Stopping mid-run must still end the reader and the workers promptly. The last pages after the list ends must drain, with no worker left blocked on `workerWake_`. A window of size one or two should check that the half-window condition still lets the reader advance.